The application starts slowly because Qt reads the system font configuration the slow way the first time its font database is used. That happens during start-up of the main window entry point. Startup should load the font configuration quickly and early. The startup benchmark should count that load in its font timing so the comparison stays honest.

Today quillnav_windows_main calls livepreview::prepareApplication, builds the QApplication and goes on. Nothing prepares the font configuration, so the first use of the font database, probably StartupSelection::installedFontFamilies or the Form1 setup, makes Qt load it itself, and that path is slow. I will call LoadFontConfiguration from the new platform/ui/FontConfigStart.h first thing in the entry point, before prepareApplication and before the QApplication exists. That way the configuration is already in place when Qt's font database starts. Calling it lazily later would be too late, because Qt would already have started it the slow way.

The startup benchmark's child mirrors main. So it must also call LoadFontConfiguration before prepareApplication, time that call, and add the time to fontsMs so the font database figure still covers the whole cost. A test should check that the app mode still reports the family count and that the font time now includes the configuration load.